The source has drifted into a mix of layout styles. Some lines run far past what fits in a side-by-side view. Short accessors, and the `case … return` arms in the message-box helpers, are crammed onto single lines. Include blocks interleave project headers with Qt headers, and Qt headers are not always alphabetical. The Qt shell ports, the printer page code, the analysis widgets and the match-graph tests all show this. I want one consistent, tool-enforceable layout across these sources, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the Qt ports file the include block is inconsistent. The file's own header comes first, which is right. But `common/durablefile.h` sits directly after it and before all the Qt headers, and `QScreen` is out of alphabetical order after `QStandardPaths`. Further down, `iconFor` and `buttonsFor` put each `case` label and its `return` on one line. Several one-statement members are written as single-line bodies: `openFile`, `saveFile`, `fileName`, `openUrl`, `showText`, `frame` and the `QtProgress` destructor. A number of expressions are long enough to wrap awkwardly in an editor, including the sample strings in `fitDetailColumns`, the `QSettings` constructions and the font substitution calls.

None of this is a bug. It is the result of hand formatting with no shared rule. The same pattern shows up in the printer page code, the analysis view widgets and the match-graph test, so fixing one file by hand would not stop the drift. I'd rather apply the project's formatter rules uniformly across these files. The rules are: the file's own header first, then system and Qt headers sorted, then project headers as a separate sorted group. No short functions or case labels on a single line. A column limit that forces the long expressions to break at operators, argument lists or constructor initializer lists.

I am choosing a mechanical pass over selective touch-ups on purpose. Hand-picking which lines to wrap would just create a third style. A uniform pass also means future changes can be checked against it automatically. The cost is a wide, noisy change touching many lines. So it should land alone, with no logic edits mixed in, so the history stays readable.

The one part with a real risk is the include reordering. Moving `common/durablefile.h` below the Qt headers, and regrouping the analysis widget headers such as `shell/qtports.h`, `shell/shellbindings.h` and `mainwindow/ui/picturebox.h`, only works if each header is self-contained. If one of them quietly relied on a Qt type being declared earlier, it would now fail to compile or pick up a different overload. I still need to look at `durablefile.h` and the others to confirm they include what they use. The relative order between `QScreen` and `QSettings` should not matter. String literals, comments and the macro-based `QStringLiteral` calls must come through untouched. Wrapping happens only between tokens, and the text inside the quotes, like the ruler line in the test, stays byte-for-byte the same.

Beyond these files, probably every other source in the tree needs the same pass so the tree is consistent and a format check can be enforced. The formatter configuration itself has to be committed where the tool can find it. If CI or a pre-commit hook is meant to reject unformatted code, that needs wiring up separately.

For verification, the strongest check is that the build produces the same behaviour. Every existing test should pass unchanged, including the match-graph tests whose expected strings were only rewrapped. A useful addition is a check that running the formatter over the tree again yields no changes. That pins the layout so it cannot drift back.